The generator tests carry their own small libpng reader that turns a PNG into a flat run of RGB bytes, and every check then indexes three bytes per pixel and compares single channels. Other tests in the project also need to read the pictures the tools write, so this reader is duplicated work and ties the generator test directly to libpng. I want these tests to read pictures through one shared test helper, with each pixel as a single colour value. The same properties should stay checked, and a missing or unreadable file should fail cleanly rather than be indexed blindly.

Right now the generator test defines `Pixels`, which opens a PNG with libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGB`, and returns the samples as `uint8_t` triples. Width and height come back through out-parameters. If `png_image_begin_read_from_file` fails, it returns an empty vector and leaves the out-parameters untouched. The tests then work in byte offsets. The strip check uses a lambda that returns `&strip[3 * (y * w + x)]`. The hit-map checks write `map[3 * (...)]` and step through the buffer three bytes at a time.

The byte layout is only noise. It is also not the only place that reads PNGs back in tests, so I want one shared reader in the test support code. I'm moving these tests onto `test::ReadPicture` from `tests/support/pictures.h`. It returns one `uint32_t` per pixel, can report the width through an optional pointer, and takes the path as a string, so I pass `Out(...).string()`. I could lift `Pixels` into the support folder unchanged. But one value per pixel makes indexing plain `y * w + x`, and it lets me compare whole colours like `0xFF00FFu`. That reads better than checking one channel at a time. I'm treating the packed value as red in the bits from 16 up, green in bits 8 to 15 and blue at the bottom. The comparisons depend on that, so the helper has to keep nothing above the red byte.

Each assertion needs to mean what it meant before, or something stricter. The old corner check tested red == 255 and green == 0. Now it is `strip[0] == 0xFF00FF`, which also pins blue. The drawn magenta used to need a non-zero green byte; that becomes `(pixel & 0xFF00) != 0`, the same property. The opaque background check read the red byte, and now reads `bg[0] >> 16`. For the hit map, the set of values came from the first byte of each pixel. It is now `pixel >> 16` collected into a `std::set<uint32_t>`, still expected to be exactly {20, 26, 255}, so "no blended edges" holds. The four spot checks keep their coordinates and only lose the factor of three.

Height is no longer an out-parameter. Instead of asserting `h`, I assert the vector's size: width 60 and size 60 × 10 mean a height of 10, and 640 with 640 × 480 for the mask. That also covers the empty-vector case, since a failed read fails the size assertion rather than reading the buffer. The background picture was the weak spot. The old test indexed `bg[0]` with no size check, and it reused `w`/`h` from the strip read, so a missing file would have read an empty vector. I add `ASSERT_FALSE(bg.empty())` before touching it, and I don't ask for the width there because nothing uses it.

Beyond this file, `#include <png.h>` goes away. The test target's build rules probably need to link the support library that provides the reader instead of libpng directly; that still needs a look. The `<set>` include stays for the hit-map values.

The tests should keep pinning down four things. The key colour appears only in empty pixels, and drawn magenta keeps a non-zero green so a 16-bit display cannot mistake it for the key. Opaque pictures sit on white. Hit maps contain only their region values at the exact rectangle and ellipse boundaries, including the last pixel inside the rectangle at (39, 49) and the first one outside at (40, 50).